When a recording is played back, each move starts one link pace after the frame before it, not at the moment its starting angles were reached. A drag made of many keyframes therefore finishes late by one pace per keyframe, and sleeps after a move inherit the link's lateness. Playback should keep the recording's times across consecutive moves and sleeps, as a single move already does.

Today `Runner::move` anchors `MoveFrames` at `max(base_, not_before())`, and `not_before()` is the last write plus `SerialWorker::FRAME_PAUSE`. So every move's timeline is shifted by a pace, and a chain of moves drifts further with each keyframe. `sleep` does a similar thing: it raises `base_` to the last write time. After a move, that folds in however late the final frame was written. The fix is to separate where a move's timeline begins from when its first frame may actually go. The timeline should start where the carried-from angles were reached. The first frame is still held back by passing `not_before()` to `frames.next`.

I'll record `base_ = max(base_, frames.end())` and remember the move's last command in a new `move_end_` member. Then a helper tells both `move` and `sleep` where to count from. If the last thing sent was a move's final frame, that is `base_`, because the frame was due there. Otherwise it is the later of `base_` and the write time. With nothing written yet, the move starts at `max(base_, now)`. The offline `schedule` needs the same split. The speed test's expected times after the move should each drop by one pace.